The level slider can only be moved with the mouse. Keyboard users cannot focus it or change it with the arrow keys, and assistive tools cannot read its range or move it. It should be reachable and adjustable from the keyboard and report its value changes the way a drag does.

Today LightSlider changes position only through mouse handling and SetPos. MoveTo(x) maps x to a position with PositionAt, assigns pos_ directly, repaints and notifies kNotifyValueChanged. SetPos clamps and repaints but sends no notification. The widget has no focus policy, and nothing outside can read min_ and max_. I want one path that turns any target position into a drag-like move: MoveToPos clamps into the range, ignores a move that changes nothing or one made while the control is disabled, and otherwise calls SetPos and notifies. MoveTo then reduces to MoveToPos(PositionAt(x)). Routing through SetPos also lets it report the new value to assistive tools in one place.

keyPressEvent moves by one step: Left and Down go down, Right and Up go up. Every other key falls through to MControl, which handles Space and Enter as a click. The constructor needs StrongFocus. GetMin and GetMax expose the range. Tests should check that pressing a key at either end neither moves the thumb nor sends a notification, that a disabled slider stays still, and that an arrow key sends exactly one code 26 carrying the new position.